Importing a large registry file is far slower and hungrier than it should be. A hex value continued over many lines with trailing backslashes takes time that grows with the square of its length. The whole file is decoded and split into lines in memory before parsing starts. Oversized hex data is rejected only after it has been fully built. Import should take time in proportion to the file and memory in proportion to its longest line and largest value. Hex errors should name the line where they occur. A stray carriage return inside a key or value name should be refused, because it cannot be exported back.

Today RegistryImport calls DecodeText, which turns the whole file into one std::u16string. ImportText then builds a vector of string_views, one per line, and walks it by index. The file therefore sits in memory twice over before the first key is read. The hex path is worse. For each continuation it trims the accumulated data, copies it into a fresh std::u16string, pops the backslash and appends the next trimmed line. Every continuation re-copies everything gathered so far, so a value spread over many lines costs quadratic time. ParseHexList then runs over the joined text, and the check against kMaxValueData comes only after the whole vector exists.

I want a reader that hands out one decoded line at a time. ImportText should take the raw bytes and read lines in a single pass. The BOM detection, the odd-length UTF-16 check and the big-endian refusal all move from DecodeText into this reader. A Check step refuses a file that no line can be read from, and Next decodes one line into a reused buffer. Next drops a carriage return that comes right before the line feed, and it ends the file without an extra empty line after a final line break. Line numbers come from counting calls to Next, which matches the old count of '\n' in UTF-8 error messages. If Next fails on bad UTF-8 it has already reported the error, so the caller only returns false, and the loop ends with `return !failed`. An empty file still yields one empty first line and the "not a registry file" error, as before.

For hex data I would rather not join the pieces at all. A small state machine can take pieces as they come, looking at each character once and carrying state across line boundaries. Joining pieces this way means "0a\" followed by "ff" becomes four digits and is refused, just as the joined string would be. It checks the size limit before each push, so an oversized value stops at the limit instead of after. Finish flushes a pending one- or two-digit byte and accepts an empty value or a single trailing comma. Empty fields like ",," or two bytes without a comma stay errors. Blank handling depends on IsBlank, and I need to confirm it treats the same characters as blank that Trim strips.

With pieces fed one at a time, I can report the line of the piece that broke. The size error and the format error share one message that now mentions the 16 MiB cap, and the separate "value data too large" message goes away. Reaching end of file mid-continuation still reports the value's first line.

Because lines are split only at line feeds, a lone carriage return can sit inside a line and reach a key or value name. The exporter cannot write one back, so I refuse it in both kinds of name.

Elsewhere, ImportText's declaration changes to take the bytes and DecodeText is dropped. Key::Set gains an overload that moves the vector in, so large values are not copied. A test should pin down a long continued hex value and rejection just past the data limit. It should check the line number of a bad piece, carriage returns in names, and odd-length or big-endian UTF-16. It should cover invalid UTF-8 on a later line, a trailing comma, continuation at end of file, and that a final line break adds no line.